The tree probe cannot drive Full Expand or Full Collapse, so scripted tests cannot reach those commands. The probe also dies on very deep banks, such as 100,000 nested folders: laying out a fully open branch recurses once per level and overflows the default main-thread stack, though the real program has to cope. The probe needs to accept "fullexpand" and "fullcollapse" script commands and to survive deep trees the way the program does.

The probe maps script words to tree-form actions through the kCommands table. Each entry pairs an action with a flag that says whether text is typed afterwards, and "save" also waits for the session's write. Full Expand and Full Collapse have no entry, so a script cannot trigger them. I add "fullexpand" and "fullcollapse", mapped to A::FullExpand and A::FullCollapse, with no typed text, since neither command asks for input. I also add them to the usage comment at the top.

The harder problem is depth. Qt's view lays out an open branch with one call per level, and probably tears items down the same way, so a fully expanded 100,000-deep tree overflows an ordinary main-thread stack. The program's entry now calls platform::EnsureMainStack(argv) first thing in main. The probe has to make the same call at the start of its own main, before any Qt or form setup, or it crashes where the program does not. I could try to flatten the recursion inside the form, but the recursion is in Qt's own layout, so matching the program's stack is the straightforward fix.

The test builds a 100,000-level bank and runs fullexpand, selects the deepest record, saves and closes. It checks that the saved file marks folder 100000 with expanded='1', that the file stays under 400 bytes a level, and that it contains no 129-space run. A second run reopens the bank and confirms it comes back at the deepest record, that selecting 1 works, and that the last selection reported is the deepest record.